Restore currently takes the chosen file's database as it is, after only a quick check and a check for the program's tables. Its own definitions come along with it: triggers, views, odd columns and rows the schema would not accept. Restore should instead rebuild a database from the program's own schema and carry over only the rows. Anything unusable should be refused with a message naming the cause. Choosing the data file itself, directly or through a link, or choosing a folder should also be refused.

Today restoreCommand accepts a file once it opens as a database with every table in programTables() and passes SQLite's quick check. For a wrapped data file it first unwraps a private copy. It then replaces the database of `trans` with that file through the backup API. The whole file gets copied, so its schema, triggers and views arrive with it. Stale or foreign definitions can become the program's live schema. I want the program's schema script to define the new database, with the candidate only read. The rows get copied by the schema's column names into a fresh file beside the data file, and the backup API then swaps that fresh file in. The new rebuildDatabase in the sql layer does this and reports a Refusal kind. A missing table, a missing column, a trigger or view, a refused value, damage and a write failure each get a distinct message.

With that, programTables() and checkDatabaseFile lose their purpose. The crash test can use a test-side databaseProblem with schemaTables() instead. The header comment has to describe the new rules. Tests should cover each refusal. They should check that the data file itself, reached directly or through a link, and a folder are both refused. They should also check that after a killed run and the next start, no private copy is left beside the data file.